The decoder tests for Base64, quoted-printable and percent encoding pass their inputs straight to the decoders. A read past the end of the input would then go unnoticed. These tests should feed each decoder an input buffer of exactly its own size, the way the Japanese and Korean converter tests already do, so the sanitizer catches overreads in the decoders too.

The Japanese and Korean converter tests each hold a private copy of an Exact helper. It copies the input into a std::vector<char> of exactly the input's size and hands a string_view over it to the converter. A read past the end then lands outside the allocation, where the sanitizer catches it. The Base64, quoted-printable and percent decoding tests call their decoders directly on string literals or std::string, whose storage has a terminator and often spare capacity, so an overread there goes unseen. The cases that embed a NUL, or that end mid-escape like "%4" or "end=4", are exactly the ones that need this check.

I'll move the helper into a shared support header as test::WithExactBuffer. Both converter test files will drop their own copies and use it, and the three decoder loops will call it in place of the bare decoder. Copying the helper a third, fourth and fifth time would be worse. The expected outputs stay as they are; only how the input is delivered changes.